In the student editor, date fields use a TT.MM.JJ mask. A person who types a full date with a four-digit year, such as 05092007, should get 05.09.07, but the extra year digits are not taken. Pasting a date like 5.9.2006 should give 05.09.06 and not garbled mask text. Both typing and pasting should keep the intended year, and the stored record should show the same value.

The DateField today sets only an object name, a max length, a placeholder and a textChanged hook that shows DateProblem. Typing and pasting go straight through QLineEdit. Once the mask is full, the last two digits of "2007" have no place to go. The year may come out as "20" or the keys may be dropped. A pasted "5.9.2006" is forced into the mask as it stands. I plan to catch this in keyPressEvent. When the mask is full and the cursor is at its end, I collect up to two overflow digits. I then rebuild the whole entry from the digits and pass it through DateFromEntry. That is more reliable than rewriting the mask or post-processing textChanged.

Paste needs the same path, and so does the context menu's paste action. If DateFromEntry leaves the clipboard text unchanged, the normal paste is fine. Otherwise I set the converted text and mark the field modified so that value() reports it. This file gets a test for both routes. Typing 05092007 from position 0 should show and store 05.09.07. A Ctrl+V of 5.9.2006 over a selection should show and store 05.09.06, with the clipboard set through QApplication, which needs QClipboard included.